Some of the source no longer matches the project's formatting style. In the sound-asset test, the table that maps each WAV file name to its use and the list of names the game asks for are aligned by hand, and the columns have drifted. Other files have the same drift in wrapped calls, long string concatenations and trailing comments. Running the formatter would rewrite all of these, which adds noise to unrelated reviews. The wanted outcome is for these files to read exactly as the formatter would leave them. Their behaviour must not change: the same names, uses and order.

The test file holds `kWavs`, a `std::map` from lowercase WAV name to `Use` (Effect, Loop or Voice). It also holds the `asked` array in `EveryNameTheGamePlaysIsThere`, which lists every name the game plays, sometimes in two letter cases such as "Paper1.wav" and "paper1.wav". Each name is resolved with `glim::ResolveNoCase` and collected into a set of files. The map's columns are not aligned: "rocketflame1.wav" is longer than its neighbours, so the entries after it sit out of line with the rows above and below. The `asked` array is wrapped at a narrower width than the line limit the rest of the code uses.

This is not a logic bug. The layout was set by hand rather than by the formatter, so the next formatter run will rewrite these lines. The same holds for the sound synthesis code (`Creak`, `RocketFlame`, `Unlock`, `Eat`, `Shatter`), the trailing comments in `SoundDef`, a `ContainsInOrder` expectation in a combat test, and the long `Put` concatenations in `WorldState::Of`.

I will run the formatter rather than realign by hand, so the result stays stable on later runs. For the map, it pads the first column to the width of the longest key, "rocketflame1.wav". For `asked`, it breaks after the opening brace and packs seven names per line with aligned columns. Elsewhere it puts each `Resonate` band on its own line and moves the long lambda arguments of `SweptBand` onto a continuation line. In `Put` it places the key on the first line and the long value expression under it. For `SoundDef` it closes up the gap before the trailing comments.

The main edge case is dropping or reordering an element by accident. In `asked`, order does not matter because results go into a set, but every entry has to survive, including both case variants and "glimmusi.mid". In `kWavs` a lost entry would silently weaken the test. For the other files, I need to check that no arithmetic, argument order or string literal changes. The `Put` field strings in particular feed saved world-state comparisons, so any change there would break them.

No new test is needed, since behaviour does not change. The existing tests should pass as they are: the sound-asset test resolving every name, the combat test matching the same output sequence, and any world-state snapshots matching byte for byte. A second formatter run that leaves the files unchanged is the real check.